When speech is driven from a context that cannot hold a wait, such as a browser's key handler, the review's line and the typed-character echo must still be spoken. The caller must return at once, without pumping events. Speaking must still report as in progress, since the end of the utterance arrives later. This has to work for both the system voice and the selectable voice.

The speech layer waits on the event pump after handing text to an engine, so that a stop from a key handler can end the wait. Some hosts, such as a browser's key handler, cannot begin a nested wait at all. There the pump needs a way to say so, and speech should hand the text to the engine and return without turning the pump. I am giving the scripted test pump a canWait override backed by a waitsAllowed flag that defaults to true. That keeps the existing tests unchanged. The speech code probably needs to check canWait before any waiting loop. I still need to look at how each engine path uses the pump.

The test should cover both the system voice and the selectable voice. With waits disallowed, it calls speak("line") and then speakchar("a"). It should pin down three things. The pump gets zero turns. Both texts reach the active engine, which means two entries, so the second call is not dropped because the first is still speaking. The matching sapi5speaking or sapi4speaking query still returns true, because the end of the utterance arrives later.